Today a signed adjustment reaches the scale only when the whole request body is the signed document. The device list passes it on as the member keyed by the MVUID, and that form fails verification and falls to the rights path, so nothing is written. Both forms should be accepted.

Right now parseVerified in the anonymous namespace does two things in one go. It parses the text, then checks that the result is an object with "data" and "signature". The signature must be an unsigned number matching checksumOf(compactText(data)); a string or fraction never verifies. Because this works only on a whole parsed Document, held as private text-level logic, the adjustment handler cannot ask whether one member of a larger body is signed. A body keyed by MVUID therefore never takes the signed path. I'll split the structural and checksum check into isSignedDocument, which takes any rapidjson::Value and sits outside the anonymous namespace, with a declaration in the header. parseVerified becomes parse-then-check, so verifySignedJson and extractSignedData behave as before.

Only the member's own "data" and "signature" should count, never anything beside it in the outer body. I'd rather not re-serialise the member and run verifySignedJson on it. That costs extra work and gives the same answer. The adjustment resources then need to look up the MVUID member and call the new check. The test should cover both the plain and the keyed body. It should show the keyed one is written with its own counter, the one after the plain one's, and that unsigned or mismatched members still fall to the rights path.